Checking a table reads every record on one thread, so checking a large file takes as long as one core can decode it, even on a machine with many cores. The check should be able to spread the work over several threads, with the caller choosing how many. The report must come out exactly as a single pass would produce it: the same counts, the same first record for each finding, and the same first examples in record order. Progress should still be reported as the records advance, and a failed read must still mark the table unreadable.

Today `Checker::values` runs one `scan_.for_each_block` over records 0 to `total`. For each record it notes a bad deletion flag, then decodes every usable field through `table_.decode` and adds to a single map keyed by field and problem. The first tally of a key sets `record`, and up to `kExamples` examples are kept per key. After each block the code calls progress with `first + count`. Everything goes through the one `TableReader`, and the reader's header says it is used by one thread at a time, because reading a memo moves its window. So I can't just hand blocks out to threads and share `table_.decode`.

Each thread needs its own decoding state, and a `TableCursor` gives me that. It takes its records from the reader's snapshot with positioned reads. It opens its own memo file on the same path when the reader has one, and it keeps its own memo buffer and block. I'll make one cursor per thread up front, index them by the worker number, and call `cursor.decode` and `cursor.for_each_batch` in place of the reader's versions. The rest of the per-record logic stays as it is: the deletion flag check, the skipped fields (hidden, out of the record, a date field whose length isn't 8), and the choice between the text that was read and the raw shown value.

I want the same report as a single pass, so the work has to be split into ordered ranges and merged in order. I won't use a shared map under a mutex. That would scramble which record counts as "first" and which examples get kept. Instead I'll use the split helpers. `Split_Ranges` divides `0..total`, `Split_Threads` caps the thread count, and `Split_Window` decides how many tally slots exist. `Split_Run` calls `work(range, slot, worker)` on the threads and `done(range, slot)` back in range order. Each `work` call tallies into its own slot's map. `done` merges that slot into the final map. If the key is new, it moves the partial finding over whole, which keeps its first record. If the key exists, it adds the counts and appends examples until `kExamples` is reached. Because the merge runs in range order, the first record and the examples match a sequential scan. After merging, `done` clears the slot so a later range can reuse it, and it reports progress at `ranges.end_of(range)`. Progress now moves by range instead of by block, which is coarser but still increases steadily.

There are some edge cases. If `total` is zero, there are no ranges, and the loop that writes findings just sees an empty map. `Split_Threads` may lower the count for small tables, so I size `cursors` from what it returns. A failed range has to make `Split_Run` return false, which keeps `values` returning false and the report marked unreadable. `read_ok_` is still checked as before. I'm not sure the cursors ever update `read_ok_` from worker threads, so that needs a look. The `Tallies` alias and the slot vector replace the single map that used to be captured.

Outside this function, the thread count has to reach the callers. `Check_Open` and `Check_Table` each get a `threads` parameter, and `Check_Table` now passes `false` for `values_beyond_count` explicitly so it can pass `threads` along. Their declarations in the header need to match, probably with defaults so existing callers keep compiling.

For tests, `Split_Run` itself should be shown to hand ranges back in order for many thread counts, to stop at a failure or when `done` says stop, and to give each slot to only one range at a time. For the check, a table with errors spread across many ranges should produce identical reports with one thread and with several: counts, first records, and example lists in order. A table with memos should also work, with each cursor reading its own memo file.